The SVG-to-XAML conversion writes every element name, attribute name and SVG attribute lookup as a plain narrow string literal. Each call then builds a wxString by converting those bytes at run time. This costs work on a path that runs for every shape and gradient stop. It also ties the code to implicit narrow-to-wide conversion, which a stricter wxWidgets build may not allow. I want these fixed names handed to wxWidgets in its native character type. The XAML that comes out must stay exactly the same, byte for byte.

Today `ConvertChild`, `AddPaint`, `AddOpacity`, `AddEllipseBox`, `AddGradientStops`, `AppendXamlGradientBrush` and `CreateXamlRenderTransform` pass narrow literals such as "Fill", "Canvas.Left" or "cx" straight to `AddAttribute`, `GetAttribute` and `NewElement`. They also compare the node name against "g", "path", "rect" and the rest with `==`. Each of these goes through an implicit char-to-wxString conversion. With a wide internal representation, that means decoding the literal on every call. `ConvertChild` runs once per SVG child and calls these several times each, so the conversions add up. The code also compiles only while wxWidgets permits implicit conversion from `const char*`, which it probably won't under a stricter configuration.

My fix is to wrap these literals in `wxS()`, so they already have the native character type and wxString can take them without decoding. The other route would be a cache of static wxString constants for each name. That adds declarations far from where the names are used and makes the code harder to read, for no gain over a compile-time literal. `wxS()` keeps every name where it is used and changes nothing about how the code reads.

Two helpers take names as parameters, so their types must change with the literals. `AddScaledAttribute` currently takes `const char*` for both the XAML and the SVG attribute name; it becomes `const wxChar*`. The `grown` lambda in the rectangle branch gets the same change. So does the `required` array of ellipse attributes and the loop over it. In `AddEllipseBox` and in that array, the ternary `circle ? wxS("r") : wxS("rx")` picks between wide literals of different lengths. Both decay to `const wxChar*`, so the expression stays well-formed. The related helpers in the drawing-based conversion, `AppendChain` and `AttributeOrZero`, and the presentation `Field` table need the same change for consistency. Their call sites must then pass wide literals too.

A few narrow literals are left for now. These are the `"Polygon" : "Polyline"` ternary passed to `NewElement`, the `"miter"` default for `lineJoin`, the `" "` separator passed to `Pair` and `XamlMatrixText`, and `"Absolute"`. Also left are the brush name `"LinearGradientBrush"`/`"RadialGradientBrush"` and the `".Transform"` and `".RenderTransform"` suffixes. They still convert implicitly as before, so output and behaviour do not change. They are worth a look in a later pass if the goal grows to building with implicit conversion switched off completely.

For edge cases, every literal involved is plain ASCII. So the wide and narrow forms produce identical wxString contents, and attribute order is untouched. Comparisons like `name == wxS("g")` and `p.stroke != wxS("none")` keep their meaning. Lookups like `GetAttribute(wxS("rx"))` find the same attributes, and an absent attribute still comes back empty. The early return when an ellipse lacks a required attribute behaves as before, and so does the rectangle's growth by half the stroke width.

Tests should pin down that the XAML text produced is unchanged across the kinds of input. That means groups with transforms, paths with fill rules and gradients, lines, polygons and polylines, circles and ellipses with and without stroke, rectangles with radii and transforms, and linear and radial gradients in both unit modes. Any existing golden-output tests for the converter should pass untouched. If some case is not yet covered, for example a stroked ellipse with a transform, I should add it before the change, so its byte-for-byte output is fixed first and compared after.